Typing text in a test on a drop-down that takes no typing, or on a list view, gets joined by Qt's keyboard search to the letters typed just before. So a clerk's word can land on the wrong entry. Each typing should start a fresh search. There should also be an environment switch that pauses past the keyboard interval before each typing, to mimic a slow clerk or a loaded machine.

Today TypeText only calls QTest::keyClicks on KeyTarget() and then processes events. A non-editable QComboBox or a QAbstractItemView takes those letters as its keyboard search. Qt joins letters typed within QApplication::keyboardInputInterval(), so a second TypeText right after the first extends the old search instead of starting a new one. A clerk's word typed after a pause never behaves that way.

Waiting out the interval every time would work but slows every typing, so I use it only where I must. For a non-editable combo I call an empty keyboardSearch on its view, which is Qt's own reset. It moves only the hidden popup's highlight, and the combo probably sets that from its chosen entry before each search. A list view's empty search would move its current row, so there I wait past the interval (plus 100 ms) instead. A public SlowTyping() reads TARNWICK_SLOW_TYPING, where empty or "0" means off. When it is on I always pause first and skip the reset, which lets the slow path check the fast one. Tests should pin that two back-to-back typings on a drop-down pick the entry for the second word alone, and give the same result with slow typing on.